Charts drift away from the tables they belong to. When the grid draws rows at a height other than the default, a chart lands in the wrong place beside its data. Charts should stay anchored to the right rows on screen, as the file's anchors say. The writer, reader and window must all agree on what one row means.

Right now the chart writer turns a point offset into a row anchor by dividing by its own local kRowPoints of 15.0, and rowOff is the remainder in EMUs. The reader has its own copy of the same 15.0 for the opposite direction. The window places charts at top × 4/3 pixels from row 0, so once the grid's rows are not 20 pixels tall, the chart no longer sits by the row its anchor names. Two private constants that happen to match are fragile. I want one shared excel::kRowPoints, next to ChartShapeModel, that the writer, the reader and placeCharts all use.

In this file, anchorPoint must use excel::kRowPoints for both the row index and rowOff, and the local constant goes away. The column logic stays as it is. In the window, I turn top into a row and a fraction, then place the chart by that section's viewport position plus the fraction of its size. If the row is past the header count, it falls back to the old pixel math. A test should check that writing and then reading an anchor round-trips the top, including a fractional row, and that a chart sits at the right row when rows are tall.